When a test process is killed before its clean-up runs, its scratch folders in the temp directory (named "<prefix>-<pid>...") stay there for good and pile up over repeated runs. Later tests should tidy up these leftovers. They must never touch folders that belong to a process that is still running, or folders whose names only resemble the pattern.

Today ScratchFolder builds its path from the prefix, the current pid and the test part, then creates it. Only its own clean-up removes the folder, so a crashed or killed test leaves it behind. My plan is to sweep once per prefix per process, the first time that prefix is used. The sweep removes folders named prefix, a dash, a run of digits, and then either the end of the name or another dash. A folder qualifies only if it belongs to this user and its pid is not ours and no longer exists, meaning kill(pid, 0) fails with ESRCH. If the pid is alive, or the check fails for any other reason, I leave the folder alone. I prefer this to a cleanup step at exit because a killed process never reaches its own exit handling. I also add owner permissions to the folder itself before removal, because a test may have made it read-only.

The test needs a pid that is certainly dead. I fork a child, let it exit, and reap it with waitpid. For a live pid I use getppid(). The test should check that "<prefix>-<dead>" and "<prefix>-<dead>-Suite-Test" are removed even when they hold nested files. It should also check that the live one stays, and so do the near-misses: digits followed by a letter, a letter before the digits, and a longer prefix such as "sweepcheckers-". Afterwards I clean up every case myself.